The X11 window-manager helpers currently sit in the Qt layer under a Qt-specific name, even though they only talk to the X server. They should live in their own X11 home so that non-Qt code and tests can use them too. The Qt window and platform code must keep working unchanged.

Today the window header forward-declares qt::TXcb and holds a const TXcb* FXcb that it gets through the constructor. In Obscured() the window calls the free function EwmhManagerRunning(FXcb->Connection()). TXcb has nothing to do with Qt. I'm moving it into the x11 namespace as TEwmh, in a header named for EWMH. The manager check becomes a member, ManagerRunning(), and DeviceToLogical gets qualified as x11::. In this header I forward-declare x11::TEwmh and add a using declaration inside qt. That keeps the type short to write and avoids pulling in xcb headers. I'll keep the member and parameter names FXcb and AXcb for now so the rename doesn't spread any further.

A few other places have to change with it. The platform header and source hold a unique_ptr that must change type and include, and the xcb test moves namespaces and builds a TEwmh. Obscured() still short-circuits on FXcb == nullptr before it calls ManagerRunning(), so offscreen runs stay safe. The real-X test should still pin down that the frame extents and the skip states reach the window manager both before and after mapping.